Saving a handling file can write a record line longer than the reader accepts, which is the game's own limit. When the file is read back, by this tool or by the game, the whole line is skipped and the record silently disappears. Before writing, the save should refuse such a record and name the value to shorten.

Today VerifierValeurs refuses only values that ValeurEcrivable rejects, meaning empty ones or ones holding whitespace. WriteHandlingFile then writes any catalogue that passes that check. ReadHandlingText skips any line longer than a limit kept local to the reader, so an overlong record line is written without complaint and lost on the next read. I'll move that limit out of the reader and make it a shared constant, LongueurMaxLigne. The reader and the writer then agree on the number and it cannot drift.

For each record I'll build the line the way the writer would: the prefix, the key, a space, then InsererRecord. If its size exceeds the limit, I'll report the record's longest text value, since that is the most useful one to shorten. Ties go to the earliest column. Only one field is reported per record, after that record's whitespace faults. Rejecting the line outright would give the user nothing to act on. The refusal message in WriteHandlingFile and the header comments need to mention length. A test should check that a line at exactly 11,999 characters passes and one at 12,000 is refused, with the longest field named.